The geodetic library converts only between latitude/longitude/altitude and Earth-fixed E, F, G. A user with a known site, such as a radar, cannot turn an observed azimuth, elevation and range into the target's position. They also cannot get the azimuth, elevation and range at which the site would see a known Earth-fixed point. These site-relative conversions are needed, along with the plain local east/north/up ↔ azimuth/elevation/range step. They should follow the existing conventions: degrees, feet for altitude and range, the same problem messages, and a 0/1 status. The demo should show an overhead-airplane round trip from Greenwich.

Today the public header declares only LLA84toEFG84 and EFG84toLLA84. Behind them sit two helpers: latitude_ok, which accepts [-90, 90] and rejects NaN, and lla_to_efg, which takes the four loose sines and cosines of latitude and longitude plus an altitude in feet. Nothing expresses a local frame at a site. The rotation between Earth-fixed axes and east/north/up at a site needs exactly those four trigonometric values, and today they are computed and thrown away inside LLA84toEFG84.

I'll add four public functions. AERtoXYZ and XYZtoAER are pure local geometry in whatever unit the caller uses. AERtoLLA84 and EFG84toAER work relative to a base site given in degrees and feet. The site-relative pair must place the site exactly as LLA84toEFG84 does, reject the same latitudes with the same message, and report EFG84toLLA84's failure with its own message. Calling the public functions from inside would work, but they would need their own sines and cosines recomputed for the rotation. Instead I'll bundle the four values into a small Frame and add place_site, which does the latitude check, the message and the placement while handing the Frame back. I'll also add solve_lla, which wraps efg_to_lla with its message. The existing two public functions then become thin callers of these helpers, so both paths share one check and one message text. Two rotation helpers, local_to_efg and efg_to_local, complete the detail layer.

The edge cases need to be written down precisely in the header. AERtoXYZ validates nothing. Because sind(180) is not exactly 0, azimuth 180, elevation 45, range 10000 leaves x near -7.2e-8, and the demo prints it as -0.000000. XYZtoAER decides the azimuth by y alone and does not normalise it. When y = 0 it gives 90, 270 or 0 depending on x. Otherwise it uses atand(x/y), plus 180 when y < 0, so the result runs from just above -90 up to 270. The range is 0 at the origin, and elevation is then set to 0 rather than dividing by zero. Straight up comes out as 90 - 2.9e-10.

AERtoLLA84 treats a range of exactly 0 as a failure: it returns 1, writes its own message and hands back the base site. A target on or near the polar axis fails through the EFG84toLLA84 message with the outputs left unwritten. EFG84toAER uses atan2 with +360 for negative results, so it stays within 0 to 360. A target on the site's vertical gets azimuth 0 and the same near-90 elevation, signed by up. The site itself gives 0, 0, 0. The range there is the offset length divided by 0.3048. AERtoLLA84 probably converts feet to metres before the rotation, since the demo's altitude of about 7082 feet matches a 7071-foot vertical offset plus the site's 10 feet.

The tests should pin down the demo's new golden lines. These include the back-converted azimuth of 180.000001 and the count of 76-character value lines, which rises to exactly 7. The randomized harness should exercise all four functions. It should force range 0 every 13th case, x = 0 every 5th and y = 0 every 3rd, so that the y-only azimuth branches and the zero-range failure are covered. It should also use azimuths well outside 0–360 and negative ranges, which nothing rejects.